The game has no icon of its own. The window shows the system's default icon, and packagers have nothing to install for desktop menus or for the Windows executable. The media generator should also produce the program's icon, deterministically like everything else it writes. The icon should be the game's red square with the crosshair over it, and it must stay legible at 16 px as well as at large sizes. The window icon goes into the media folder. Desktop PNGs in several sizes, an SVG and a Windows .ico go into a second directory, given as an optional second argument.

Right now main accepts exactly one argument, the output directory. It renders the crosshair and the square pictures at 100 × 100 through Render, encodes them as stored-block PNGs and writes the three list files. The game has no window icon, and there are no files for a desktop entry or a Windows resource. Since the generator is the one place where pictures are computed, the icon should come from it too. That way every build ships the same bytes.

The icon is a composite of two shapes that already exist: the crosshair over a fresh square. The simplest route would be to render the icon at 100 units and let Render sample it at the target size. That breaks at small sizes. The crosshair's arms are 2 units half-wide, and at 16 px that is about a third of a pixel, so the cross would wash out. I'll split Crosshair into CrosshairShape(x, y, bold, rim), which scales the white widths and the outline separately. Crosshair stays as a wrapper with 1, 1, so crosshair.png doesn't change. Icon(size) maps pixel coordinates back into 100 units, with bold = max(1, 28/size). Below 24 px the outline factor drops to 0.6, otherwise the thick black rim eats the square. The square is reused through Square(), remapped into the 12..88 band, and the crosshair arms reach past it to 47 from the centre. I'll pull the fresh colours into FreshFace and FreshRim so square_fresh.png and the icon share one definition.

For the SVG, rasterising isn't an option, so I'll write the shapes directly. That means two rects for the rim and face, and the crosshair drawn twice: once with a black stroke widened by the outline, then once in white. The face fill is lightened a little toward the soft top light, and it is only an approximation of the raster. For the .ico I'll embed the PNGs directly, which Windows has accepted since Vista, so no BMP/AND-mask encoder is needed. The directory entry stores 256 as 0, and the offsets start after the 6-byte header plus 16 bytes per entry.

On the interface: the second argument is optional. The window icon, media/icon.png at 64 px, is always written, because the game loads it from the working folder. The desktop set of 16 to 256 PNGs, the SVG and the ICO is written only when an icon directory is given. That directory is created with create_directories, and if creation fails the program exits with 1, the same way it does for the main root. The usage message has to mention the optional argument.

Elsewhere, the game probably needs to load media/icon.png and set it on the window. Whether it is also added to Liste.txt is unclear, so that needs a look. The build and packaging files still need checking to see whether they pass the icon directory and install the files, and a Windows resource script would reference vorlune.ico.

For tests, crosshair.png and square_fresh.png should come out byte-identical to before, and the output should be deterministic across runs. The ICO should parse: the count is 6, the offsets and sizes add up, and the 256 entry reads 0. Each embedded PNG should decode at its stated size. At 16 px the centre should be opaque, and there should be both white and red pixels. Outside the square and away from the arms, pixels should be transparent.